Calling a function or native from code is a hot path, and it costs more than it needs to. The plain-argument fetch and the interpreted body runner run as out-of-line calls, with register saves. The plain-argument fetch also re-checks the callee's type even when the caller already knows whether it is a native. I want these calls cheaper, with no change in behaviour.

Today `call_interpreted_from_code` and `call_native_from_code` both take the fast path through `fetch_plain_args` when the cached call spec is a plain block and tracing is off. After fetching and checking each argument, that helper decides what to do next by testing `is_native_like(cell_type(function))`. If the callee is not native it pushes /local slots; if it is native it runs the entry. Each caller already knows which case it is in, so that type test is wasted work. `run_body` is an ordinary function, so every interpreted call pays for a call and its register saves.

I'll add a `bool native` parameter to `fetch_plain_args`. The interpreted caller passes false and the native caller passes true, which lets the compiler drop the dead branch. I'll mark `fetch_plain_args` and `run_body` `[[gnu::always_inline]]`, and update the comments to say why. `fetch_code_args` doesn't know the callee's kind, so it keeps computing `is_native_like` and passes the result. Other callers of `fetch_plain_args` probably exist and still need a look.

One edge case: `is_native_like` covers action! as well as native!. I need to confirm that `call_native_from_code` is the path for both, so that passing true matches the old test. Tests should check that locals are initialised for interpreted functions, that natives and actions still run their entry, and that type-check errors from `fire_expect_arg` are unchanged.